Every day book entry screen (manual, older/"on error", Ekomilk, Ekomilk timer) is its own class or subclass. The four drift apart, and the tests have to know each class. The wanted outcome is one entry screen configured per kind, with tests updated to match.

This file is the slip-printing test. Today it includes older_entry_screen.h and builds a daybook::OlderEntryScreen to check that a double-click on the receipt grid reprints an "ERR" receipt in Mini printer mode. EntryScreen already takes an EntryVariant. I am moving the older screen's differences into that variant: the caption for Command2 and the leave checks from variant_.checks. The Ekomilk instrument wiring is moving in too. Once that is done the subclass and its header go away, so this test has to build daybook::EntryScreen with daybook::olderEntry() instead. It also must stop including the old header.

I am not adding a local helper or alias here, because a single construction line doesn't need one. The other suites change the same way: the instant day book, older entry, layout and Ekomilk tests, plus the register functions that now go through registerEntryScreens(). The test itself stays as it is. It must still pin down that the older variant reprints on a grid double-click, so the behaviour survives the move from subclass to variant.